Several test programs each keep their own copy of the helper that runs the command-line tools, and the copies have drifted apart. This one waits up to two minutes, never reports a timeout, and passes on the exit code even after a crash. All tests should run programs the same way and report crashes and hangs the same way.

Here `runProgram` starts the program with a copied system environment that sets `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS=detect_leaks=0`. It waits 120000 ms and returns `exitCode()` with stdout and stderr, whether or not the process finished. A hang or a crash can therefore look like an ordinary status. The sibling tests carry near-identical copies that already kill on timeout, report "timed out", and give -1 for an abnormal exit. One of them also captures stdout. Keeping four copies in step is the real problem.

I'll move `Run` (status, out, err) and `runProgram` into `TestSupport` and pull them in with using-declarations, so each call site stays as it is. I'm taking the stricter sibling version, not this file's looser one. That shortens the wait to a minute, and I still need to check that the two environment settings are not needed here, or set them for the test process instead. The shared header then needs `QStringList`, and the implementation needs `QProcess`. A test should pin down that a crashing program gives -1 and a hung one gives -1 with "timed out".